Two of our namespaces, held_receipts and receipt_errors, use underscores. The other namespaces in the code, such as receiptsql, fb and ui, are written as one lowercase word. The mismatch makes call sites read unevenly and invites new code to pick either style. Rename both namespaces to the single-word form and update every user so the build stays green. Behaviour must not change.

In this file, held_receipts opens around the kReservedDocs query and the hold/restore helpers. Inside it, executeOnce relies on receipt_errors for three things: the kLockTimeoutSeconds transaction option, the retryConcurrent wrapper, and the StillBusy exception it catches to return 0. The names are the only problem. Other namespaces such as receiptsql are written as one lowercase word, so I drop the underscores to get heldreceipts and receipterrors. I am not taking the other route of adding namespace aliases. Aliases would keep both spellings alive, and the point is to have one.

A rename only touches spelling, so this file needs nothing beyond its namespace line and the qualified uses in executeOnce. The declaring header for heldreceipts has to change as well. So does the header that defines receipterrors, which probably declares kLockTimeoutSeconds, retryConcurrent, StillBusy, concurrentChangeText and isConnectionLost. The callers need the same edit: the check form, the expense invoice form and the main form's held-count tab. I will grep for any remaining qualified references or using-declarations. A clean build is the real test. Existing tests of hold refusal and busy-row retries should pass unchanged.